Several source files have drifted from the project's formatting conventions. There is a stray blank line inside the anonymous namespace, some lines are too long, and `struct stat info{}` uses inconsistent brace spacing. Anyone running the formatter gets unrelated whitespace noise in their own changes. The code should conform to the style again, with no change in behaviour.

This file has a doubled blank line after the opening of the anonymous namespace in `demo`. The socket-scanning loop in `Connections::acceptedConnection` has one long condition that checks the digit range of `d_name`, the `fstat` result and `S_ISSOCK` together. The printf in `Connections::cut` also runs well past the column limit. The other files touched alongside it have the same kind of overlong `printf`/`fprintf` calls. This is purely mechanical: I want the files to look the way the formatter emits them, so later edits don't carry unrelated reflow.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would likely be undone by the next format run. That is also why `struct stat info {}` gets a space before the braces, even though it looks odd. The main hazard is a slip that changes meaning. The short-circuit order of the socket filter must stay the same, so `fstat` still runs only on names that start with a digit. The format string and arguments of the cut message must stay byte-for-byte identical. No test is needed beyond building and confirming that the formatter's check reports a clean tree.